Every page builds its notification handler table by hand. Most pair a nothrow make with a null check, and one (the serial test view) has no check at all. A failed allocation should fail the same way everywhere: the null-pointer exception, with either the usual message or the page's own, reported at the page's source position.

Today each Initialize calls MakeHandlerTable(this, std::nothrow) and follows it with VX_THROW_IF_NULL and "Failed to create notification handler". LSerialTestView instead calls MakeHandlerTable(this) with no nothrow and no check. I want one helper next to the other page utilities in this header, templated on the owner. It makes the table with std::nothrow and, if IsNull(), calls ThrowNullPointer with a message that defaults to the old text. The file and line come from a defaulted Where::current(), so the report names the calling page and not this header. That is the same pattern the listening helpers here already use. I'm keeping the std::nothrow path so every caller gets a null table plus a throw, never an allocator exception. I need <new> for that.

All five pages then switch to the helper, including the serial view. The test should replace the nothrow operator new so it can force one allocation to fail. It should check that a normal call returns a non-null table. It should check that a forced failure throws with "Null Pointer : " followed by the default text or a custom text. And it should check that the message names the test file.